A saved job file keeps no record of which file the job was made from. Once the job is written out, that link is gone, so a reloaded job cannot name its origin. I want the job file format to carry the source path whenever a job has one. Jobs that have no source should still be written exactly as today, so older readers keep working. Loading has to accept both forms. A malformed source path should be refused with an error that gives the offset, in the same style as every other load error.

Today SaveJob always writes the magic and kVersion (1), then a flags byte, the document name and the steps. LoadJob rejects any version other than 1 and then requires the reader to be at the end. The format has nowhere to put a source path, and appending one to a version-1 file would make today's loaders fail their end check. So the new field needs its own version number. I'll use version 2, and I'll write it only when job.source is non-empty. Writing it always would be the simpler rule, but then every existing job would turn into a file that older readers reject, even though it carries nothing new. Keying the version off the data keeps version-1 output byte-identical for jobs without a source.

The field goes after the steps as a U32 length followed by raw bytes, the same shape as a step's data. It is read only when the version is 2, and the reader checks for the end after it, whichever the version. Loading accepts 1 or 2, and the version message changes to say "is not 1 or 2".

On load I need to guard the length. Zero makes no sense, because a job with an empty source is saved as version 1. A length large enough to be absurd should be refused before I try to take that many bytes. A path is not a document, so I'll cap it at 4096 bytes, which is more than any file system allows. The error reports the offset of the length field and the accepted range. A NUL byte inside the path would make the string unusable as a path, so that is refused too, reported at the offset where the path bytes start. Truncated input is handled by the reader's existing Take messages, one for the length and one for the path.

Whatever fills job.source when a job is made, and whatever uses it later, still needs a look elsewhere. Tests should pin down several things. A job without a source saves as version 1 and round-trips. A job with a source saves as version 2 and round-trips with the path intact. A length of 0, a length over the cap, a truncated path and an embedded NUL are each refused with the offset. Trailing bytes after the path are still rejected.